The same recording process spawner test fake is written out twice, in the button/link tests and in the edit-hyperlink window tests. Duplicated fakes drift apart over time. Test code wants one shared spawner fake that records each launched argv and reports success, used by both suites.

In this button test file, the link section declares its own `RecordingSpawner`. It derives from `tw::shell::ProcessSpawner`, pushes each argv into `runs` and returns 0. The edit-hyperlink test file has a byte-for-byte copy in its anonymous namespace. This file's own copy is the only reason it includes the shell launcher header. I am moving the class into a shared test-support header under tests/support/window, in the `tw::test` namespace next to `KtvControlTest`. Each test file then pulls it in with a using-declaration. That way `LinkTest` and the edit tests still refer to it by the bare name, and their bodies stay as they are.

I could leave one copy and have the other file include that test file. But these classes sit in anonymous namespaces inside translation units, so that is not workable. A support header is the natural home. This file then needs the new support include instead of `platform/shell/ShellLauncher.h`, and the shared header has to include that itself. Behaviour must stay the same: a 0 return and argv recorded in order. The existing link assertions on `runs` already pin that down, so they should pass unchanged.